When a video bit rate is chosen in the encode options, the output does not come out at that rate. The built command still carries the compression setting next to the bit rate, and the encoder follows the compression instead. A chosen audio bit rate is similarly overridden by the fixed audio quality setting. A user who picks a rate should get a file near that rate. The compression setting should apply only when no rate is chosen, or when the rate item that yields 0 is picked. The existing expectations in the option-building tests need to be brought in line with this.

Today the options builder appends the same tail to every command: " -preset fast -crf 23 -q:v 0 -q:a 0 ", with the audio copy dropped when an audio bit rate or sample rate is set. A chosen video bit rate only adds " -b:v Nk " in front of that tail. With libx264, a -crf in the same command probably wins over -b:v, so the chosen rate is not reached. The "everything" case shows this clearly: it asks for 2500k together with compression 0 and yields -crf 0, which is close to lossless and nowhere near 2500k. On the audio side, -q:a 0 probably puts the AAC encoder into quality mode, so a typed -b:a 128k is ignored.

The fix I want is this. When a real video rate is given, the command carries " -b:v Nk -maxrate Nk -bufsize 2Nk " and leaves out -crf. The maxrate and bufsize cap the encoder so the average stays near the target, and a buffer of twice the rate is an ordinary choice. I keep -q:v 0 and the preset as they are. When an audio bit rate is set, -q:a 0 goes, but the sample-rate-only case keeps it, since there is no rate for it to fight. Dropping the compression control from the window whenever a rate is set would also work, but the builder is the single place that knows both values. Handling it there keeps the window logic untouched and the rule easy to test.

The edge case is list item 10, which gives 0. A -b:v 0k is not a real rate request, so that case keeps the plain " -b:v 0k " and the full tail with -crf 23. No maxrate or bufsize is added for it. I rename that test case so it says it keeps the compression. The rate helpers in the test must build "-b:v %1k -maxrate %1k -bufsize %2k" with the doubled value, and the expected strings must keep the builder's double spaces exactly. The typed rate, the 90% case (36000) and the halves-to-even case (2000 from 4001) all move to the rate form.

In the same pass I add a size case to pin rounding order. At 70%, 1370 by 70 by 100 formed as integers would give 959, while multiplying by the quotient 0.7 gives 958.999…, which truncates to 958 and stays there, being even. The height 90 behaves the same and gives 62. The expectation is 958:62. I still need to confirm that the builder really forms the quotient first. If it does not, that rounding must change with this too.

The window-reading test also moves. It sets 800k video and 128k audio with compression 23, so its expectation loses both -crf 23 and -q:a 0 and gains the maxrate and bufsize pair. The "everything" case likewise loses -crf 0 and -q:a 0.

Pure string tests only show that the flags are present. To check that a rate is actually reached I use the new helpers. MakeDetailedVideo produces a clip with moving detail and noisy stereo sound, so a rate control has something to spend bits on. StreamBitRate reads the stream bit rate from ffprobe while skipping attached pictures. The encode test that uses them should assert that the video stream lands reasonably near the chosen rate. It should also check that a chosen audio rate shows up in the audio stream, neither far above nor far below it.